In the multi-column (Dashboard-style) advice panel preview, the fixture only yields four advice items, which leaves the row short and never shows how an item without a savings estimate looks. The preview should fill the row and show the UNKNOWN mark.

Right now advicePanel builds a const Advice. When empty is set, it holds a single "Nothing to fix" message and no items. Otherwise it comes from buildAdvice with a limit of 5. The fixture's quarter only produces four findings, so the column layout renders an incomplete row. No item ever lacks an estimate, so the UNKNOWN mark is never visible in this preview. I'd rather not change the shared fixture, because other panels such as findingPanels probably depend on its current findings and figures.

So I make advice non-const. Only when the panel is not empty, is in the multi-column layout (columns of 2 or more, i.e. not rows), and has fewer than 5 items, I append a heavyStart item with std::nullopt as its estimate. The size guard keeps it from overflowing if the fixture later yields five. A comment records why the extra item exists. A snapshot of the columns view should then show five items, the last one marked unknown, while the rows and empty views stay unchanged.